Once the sound engine is initialized, the OpenAL output device keeps mixing all the time, even when no effect is playing. Its mixer thread stays alive and wakes the process for no reason. The device should be able to rest while it is silent, and starting an effect should bring it back with no audible loss. The host needs to hear when a wake happens so it can resume its own work. A file-writing output must never be paused.

Right now OpenALObject opens a device and a context, holds the effect map, and leaves the device running until Teardown. Nothing ever stops OpenAL Soft's mixer thread, so a silent engine still costs a thread that wakes up regularly. OpenAL Soft offers ALC_SOFT_pause_device for exactly this case. alcDevicePauseSOFT stops mixing and alcDeviceResumeSOFT starts it again. I'll fetch both through alcGetProcAddress, and only when alcIsExtensionPresent reports the extension.

I'll add a mResting flag to OpenALObject. RestOutputIfSilent returns true at once if the device is already resting. Otherwise it checks that a device, a context and the map exist. Then it asks each effect for AL_SOURCE_STATE through GetEffectByIndex and GetEffectID, and declines if any source is AL_PLAYING. Only then does it pause, and it counts the device as resting only if alcGetError returns ALC_NO_ERROR. I exclude the "Wave File Writer" device by name, checked through ALC_ALL_DEVICES_SPECIFIER. That backend rewinds into its own header when paused, and nobody is waiting on a file anyway. WakeOutput clears the flag, resumes the device, and returns whether it was resting. SoundEngine_StartEffect calls it before Start and calls the host's wake handler only on a real wake. That way the host is told once per rest, not once per start. Teardown must reset mResting so a later Initialize doesn't start out believing it is paused. I'd rather keep this polling-free, letting the host decide when to try resting, than have the engine run a timer of its own.

The test should check several things. Resting with no engine returns false. After loading, resting succeeds and the process loses one thread, counted via /proc/self/task. A second rest call stays true. A start wakes the device, counts one wake, and the effect's offset really advances. Resting fails while the effect is playing, and succeeds again once it has stopped.